The B-2 test file still checks how its tables are built: the seed rows, the zero and Null defaults, and that a rebuild restores the seed rows and the Worksheets register entry. Other sheets' test files repeat the same kinds of build and register checks. This file should cover only what is specific to B-2, which is the Part I and II roll-forward and the Part III allocation on the sheet's worked cases. One table-layout change should then no longer mean editing every sheet's tests, and a failure here should point at B-2's calculation.

Right now the file opens with a `BuildB2` fixture and two tests. The first checks the nine asset rows of `B2p1` and `B2p2` by SeqNum and Description. It checks that their input columns start at 0 and their computed columns at Null, and it checks the nine `B2p3` rows with one pattern of 0 and Null below SeqNum 5 and another on the Total row. The second test edits a Description, runs each part's calc, drops the table, rebuilds it, and expects the fresh rows back and a single `ItemName` from `Get_Worksheet_Name`. Neither test touches the roll-forward or the allocation. The header comment even lists "the fresh tables" as one of the file's subjects.

The problem is ownership. These are properties of how tables are seeded and registered, not of worksheet B-2. Several sibling test files carry the same checks: field-name lists, `Worksheets` rows with `Calc_Lvl` and `ItemName`, drop-and-rebuild round trips, and uniqueness on SeqNum. Each time the seeding or the register changes, all of them need editing, and the long literal tables here copy descriptions verbatim, including the odd double space in "Old  Cap. Rel. Costs-Movable Equipment". So I want this file to keep only the calculation tests: `CalcB2p1`, `CalcB2p3`, the `At` helper, `kCentres` and the `RollForward` cases.

I could trim the build tests instead of deleting them, for example by keeping only the Null-before-first-calculation check because it explains why computed columns print blank. I decided against that. It is still a claim about the fresh table, and the same reasoning applies to it. The clean split is calculation here and construction elsewhere. The same cleanup goes through the other worksheet test files at the same time. B-1's column list and register checks, C's line list and rebuild test, the register assertions in D, F and G, and F's caption-reset test all come out there.

Before I delete anything I need to confirm that the seed rows and the rebuild round trip are really pinned somewhere that covers B-2's three tables. I can't assume the generic coverage includes B-2's particular seed rows. I'll look for it. If it doesn't hold them, the Null-versus-0 split on `B2p3`'s Total row would go unguarded, and that split is easy to break.

After the removal, `BuildB2` goes. I also need to check whether the file still uses `Build_B2p1`, `Build_B2p2`, `Build_B2p3` or `Get_Worksheet_Name` at all, and whether any include is now only there for them. `Table` and `Rows` are probably still used by the calc tests, but I'll check. `kCentres` stays, since the Part III cases iterate over it. The calc tests must not rely on anything the build tests left behind. Each test gets a fresh fixture from `CrfTest`, so deleting tests shouldn't change the starting state of the ones that remain, but I'll confirm that the fixture really rebuilds per test.

No new assertion is needed here. The remaining tests should still pin down the roll-forward, where end balance and acquisitions come from the inputs, and the Part III ratios and allocated columns over the eight cost-centre rows. Those tests need to pass unchanged after the build tests are gone. The header comment should list only the roll-forward of Parts I and II and the allocation of Part III.